Finding the monitor nearest a window, and reading its whole rectangle and work area, is written out by hand in more than one place. The stored-place code and the on-screen placement code each repeat the same MONITORINFO lookup and the same copying of a RECT into a screen rectangle. The lookup should live in one place, so that both callers ask for it the same way and cannot drift apart.

Today StoredPlace reads the window placement and fills a MONITORINFO for the monitor nearest rcNormalPosition using MONITOR_DEFAULTTONEAREST. It then converts rcMonitor and rcWork with a local ToScreenRect kept in this file's anonymous namespace. VisiblePosition in the main-window code runs the same lookup for its work area, and CollectWorkArea copies rcWork field by field. The fix is a shared ToScreenRect and NearestMonitor(RECT) returning a MonitorArea in the DPI/window helpers. StoredPlace then just passes the restored rectangle and keeps its own copy of neither.

For those helpers to return MonitorArea, the screen rectangle types move out of the settings header into dpi_scale.h, which gains <cstdint>. The settings header includes it, and the main-window header can then drop its settings include. This file needs the helper header's include. Behaviour stays the same: GetMonitorInfoA's result is still unchecked, so a failure leaves zeroed rectangles, and the helper's comment says so. A test should pin that StoredPosition gets the same monitor and work rectangles as before, including a monitor whose work area is offset by a taskbar.